The tray host can lose a label change. A property read may be answered with values captured before a newer change was announced, and that older answer could overwrite the new label. The fake test item cannot produce such an out-of-date answer yet, so this case has no test. The item needs a way to do so.

The fake StatusNotifierItem has two read-timing options. --late delays only the first property read, and --slow delays every read. Both probably compute their answer when they finally send it, so the values in it are always current. That means I cannot set up the race I want to test. In that race, a GetAll answer is composed, a NewLabel signal arrives, and only afterwards does the old answer land at the host. I am adding a --stale MS option. When it is set, a GetAll is answered MS milliseconds late. The reply is built at once with createReply on all(), and a QTimer::singleShot sends it later, so the snapshot belongs to the moment of the request. The new branch sits after --count-reads, so the read is still recorded. It returns before the existing GetAll handling, which means --getall fail does not combine with it.

The test starts the item with a label of 3 and --stale 300. It waits for the item to appear, then sends SIGHUP to force a second GetAll. Once two reads are counted, it sends SIGUSR2 to change the label. It waits for "3+" to show up and for reading to end, and it expects "3+" to still be the label. The host side probably needs a change so that a stale GetAll does not overwrite a newer label.